Opening a serial port is refused when an existing lock file names a process that has already exited but whose parent has not yet collected it. Such a process no longer holds the port, but the liveness check still counts it as alive, so the port stays blocked until the parent reaps it, which may be never. A lock whose owner has ended should be treated as stale and taken over, whether or not that owner has been reaped. Live owners must still refuse the port. The tests should cover the not-yet-reaped owner alongside the live and stale cases.

Today `Alive` in the lock code decides whether a lock is live with `kill(pid, 0)`, also treating `EPERM` as alive. A process that has exited but not been reaped still has a process table entry, so `kill` succeeds on it. The lock looks live and the port is refused, even though nothing holds it. The existing test helper `OtherProcess` only models two states, alive (the child pauses) and ended (`End()` reaps it). So the test matrix never reaches this state.

The fix belongs in the liveness check. I would add a `Zombie` helper that reads `/proc/<pid>/stat` and looks at the state field. The process name in that file sits in parentheses and may contain spaces or parentheses. So I search from the last `)` with `strrchr` and expect a space followed by `Z`. If the file can't be opened or read, `Zombie` returns false, and `Alive` keeps its old answer. That covers systems without `/proc` and races where the pid disappears between the two checks. `Alive` then becomes pid positive, and `kill` succeeds or gives `EPERM`, and not a zombie. I prefer this over trying `waitpid`: the lock owner is usually not our child, so only the parent can reap it.

In the tests, a boolean can't express three states, so `OtherProcess` takes an `Owner` enum with `kAlive`, `kEnded` and `kZombie`. For the zombie case the child exits right away. The parent then waits with `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`, which blocks until the child has exited but leaves it unreaped. I need to check that the destructor still reaps it. It calls `End()` when `running_` is set, and that flag is probably still true for the zombie because `End()` was never called. `LockCase` moves from `ownerAlive` to `owner`. The other caller, `ALiveLockInAnyLockFolderRefusesThePort`, passes `Owner::kAlive`.

The new case, "stale, owner ended but not yet reaped", writes an ASCII pid and expects the port not to be refused, the same as the other stale cases. It has to pin down that the lock is taken over while the pid still exists as a zombie. The live cases must keep refusing the port, which shows the extra check does not misjudge a process that is merely paused.